Opening a project fails outright when even one loudspeaker names a type the project no longer has, which a purge in an older version could leave behind. Such a project should open without those loudspeakers and without any past the 5000-loudspeaker limit, and the reader should report how many it left out. Separately, a type whose shape has more vertices than a symbol can index, or a model whose loudspeaker symbols together would need a very large amount of memory, should fall back to the default symbol instead of building unusable or oversized symbols.

Today `SpeakerTypeIndexesValid` walks the model and returns false as soon as a loudspeaker object's stored type index finds nothing in `types.At`. The header says the project reader then refuses the whole file. That is harsh for damage an older purge could cause, and the surrounding reader work already moves toward leaving out objects that cannot be loaded and counting them (`objectsLeftOut`). So I want to replace the check with a pass that frees bad loudspeakers and returns how many it freed. The count gives the reader a number to report, where a bool would only allow refusing the file. I'll save `next` before calling `FreeObjectInList`, because freeing unlinks the object.

The same pass is the natural place to enforce the loudspeaker limit. I count the ones kept, and once `kept` reaches `kMaxLoudspeakers` every later loudspeaker in list order is dropped too. Invalid ones never count toward the limit, so a bad early entry doesn't push out a good later one. The header comment has to say "5000th in list order" so the rule is predictable.

Symbols are copies of their type's shape, and items address vertices with 16-bit indexes. So a shape over `kMaxSymbolVertices` can't become a symbol at all, and its type gets `defaultSymbol`. Memory is the other risk: each loudspeaker copies its type's shape, so the cost is user count times the shape's vertex and item bytes. I tally users per type index and sum everything. While the total exceeds `kSymbolMemoryBudget`, I give the default symbol to the type whose symbols take the most. I prefer this greedy step to rejecting the file or shrinking every type, because it changes as few types as possible. I only repoint `type.shape`; the shape objects themselves stay in the model.

Edge cases. A null shape costs zero. Types already on the default are skipped, so the loop ends, and it breaks if only default-shaped types remain while the total is still over budget. When I swap a type, I subtract its old cost and add the default's cost, so a large default symbol still keeps the total honest. The reader has to call the drop pass before the bounding pass, since bounding counts every loudspeaker whose type exists, including those past the limit. It also has to run bounding before any `BuildSpeakerSymbol`, and report the dropped count. Tests should pin down: a dangling index dropped with the count returned, loudspeakers past the limit dropped in list order, an oversized shape replaced, the largest type swapped first when over budget, and a reopened file reading back cleanly.